When a profile or level file holds a damaged number, the "is not a valid integer value" error quotes the offending text exactly as it was read. If that text contains a NUL, the message the player sees ends right after the opening quote. Tabs, escape characters and DEL do not show at all. The error should name every such control character by its code, in the form #0 or #9, so the message is complete and points at the problem.

Today GameError::NotValidInteger pastes the raw text between quotes. That works for visible characters, but a NUL inside the std::string cuts the message short once it reaches what() as a C string, and other control bytes are invisible or garble the display. I want to fix this once, in NotValidInteger, and not in each loader. The level file loader and the profile loader both report bad tokens through it, so both gain the behaviour at once. I'll move the body out of the header and walk the text. Any byte below 0x20, plus 0x7F, becomes "#" followed by its decimal code, and every other byte is kept. I cast to unsigned char so that bytes of 0x80 and above are never negative and stay untouched. Spaces are not control characters and stay as they are, so "'9  '" still reads the same.

Tests should pin the mapping directly: an embedded NUL, a run of tab, ESC and DEL, plain text with a space and a minus sign, and the empty string. Through the level loader, a NUL inside a token should come out as '0#09'. For profiles, I'll check what the message quotes when a byte in a good line is replaced: a NUL, a tab, a stray minus sign, a line break inside the numbers, an empty file, and a leading newline. The last one shows that only the first line counts.